Three query behaviours are wrong today. First, when another program adds a column after this connection has read the table, a fresh open still shows the old columns, so the new column cannot be found or edited. Second, a post that the database refuses (a trigger aborting it, for example) can keep other writers out, and the same query should be able to post once the cause is fixed. Third, a field obtained by name does not stay valid once its query closes or reopens. It should remain readable but refuse any writes.

Today `ReadFirstRow` copies the column names and first-row values out of a prepared select, and the caller steps it. The trouble is that the columns are read before the step happens. If another connection changed the schema, SQLite only notices and re-prepares the statement on the step, so what I copy out first matches the table as it was. The fix is to step once at the top and read the columns afterwards. A step result other than `SQLITE_ROW` or `SQLITE_DONE` goes to `Fail`. The test opens once, checks that `S014008` is missing, adds it from the other handle, then opens a new `TQuery` on the same connection and posts through both columns.

A field's lifetime is the bigger change. `FieldByName` returns a `TField&` into `m_fields`, and each `TField` holds a raw `TQuery*`. Closing or reopening the query probably rebuilds that vector, which leaves the reference dangling. I could make callers re-fetch the field after every open, but that breaks code that keeps a field around. Instead I'm making `TField` a handle over shared data. The query pushes an editing flag through `SetEditing` in `Edit`, `Post`, `Cancel` and `Close`, and `SetAsString` checks that flag instead of the query. A closed query therefore leaves its old fields readable but not writable. A field from an earlier open stays unwritable even when the reopened query is editing, because that field's data is no longer in `m_fields`. Post and cancel go through `Accept` and `Revert`. The shared data also wipes the texts it held, since a value may be a password's stored form.

For posts, `UpdateRow` now also receives each writable field's saved value, presumably so the row can be found again. The engine's failure path still needs a look. A post rejected by a trigger must not leave a transaction or write lock open. The query must stay in edit mode with its values, and the fields must not be accepted.

The tests pin these three points down. After a refused post, `IsEditing()` is still true. A second handle's `BEGIN IMMEDIATE; ROLLBACK` returns `SQLITE_OK`. The same query then posts "accepted". For a held field, reading after `Close` works, and `SetAsString` throws `EDatabaseError` both after close and after a reopen into edit mode. The table must also be unchanged by those late writes.